When a series station is playing and I add a station, the player's next state report overwrites the address field with the address of the station that was playing. The name field shows the new station, but the address field goes back to the old one. Enter on a typed name and Remove may behave the same way. After any of these steps, the address field should keep the address of the row it shows, whatever state the player reports next. Otherwise, editing or saving takes the wrong address.

The player reports its state after the editing step has already run. On each reported state, the window probably writes the last expanded address, kept in x_.s.lastTemplate, back into dz1. AddClicked calls showStationRow(c, k), which fills tvm and dz1 for the new row, but it leaves lastTemplate holding the expansion of the station played before. The next Buffering, Stopped or Ready state then puts that stale address back into dz1.

The narrowest fix is to make lastTemplate agree with what the step shows. After showStationRow, AddClicked sets x_.s.lastTemplate to dz1's text. I could instead stop the state handler from touching dz1, but the handler probably needs to restore the expanded address during normal playback, so the value it restores is what should change. I still need to check that Enter on a typed name and RemoveClicked end with lastTemplate matching the row they show. I also want a comment next to the assignment explaining why it is there, because nothing else in AddClicked points to the player.

The test needs a series row so the problem can show. The library holds "A,a://%1%," and "B,b://1,". Choosing row 0 starts a series whose expansion is what the states would put back. Each case then runs its action and feeds Buffering, Stopped and Ready in turn, advancing the loop after each. After every state, tvm must show the expected name and dz1 its address: B and b://1 after Enter on "b", New and n://1 after adding, and B and b://1 after removing A. A fresh harness for each case keeps the cases independent.